The window tests build the real main window and reach straight into its inner parts: the job runner, the show, the storyboard, the importer, and in some tests the generated form's widgets. That only works while the window keeps all of these public, which ties the tests to its internals and blocks tidying the window's interface. I want the tests to drive the window through a test-side view of it instead, with each test checking exactly what it checks today. The jobs tests in particular must keep their hold on the job's first block and their control of the show.

Right now this jobs test includes app/MainWindow.h, brings in ui::MainWindow, and builds that window in each case. The helpers use its members directly. HoldFirstBlock sets form.Jobs->AfterBlock to hold the job at its first block until `release` is set. AddItem writes a working file through form.Show's MakeWorkName, picking PicturesDir or MusicDir. The three cases (the close during a job, dropsAndCommandsDuringASaveAreIgnored, and aCancelAfterTheLastPhotoDoesNotStopTheNextSave) each build a MainWindow and show it. All of this assumes the window's members are public. The tests that also reach into ui_MainWindow.h fields such as Form->PhotoStrip or Form->Image1 tie themselves to the designer layout too.

I want one test-side type that gives tests what they need, so the window itself is free to hide its parts. Each test then declares ui::MainWindowProbe instead of ui::MainWindow and includes MainWindowProbe.h in place of app/MainWindow.h. It probably derives from the window and exposes Jobs, Show, Storyboard and Import. I prefer that to a friend declaration per test class, or to accessors added to the window for test use only, because those would keep test concerns in production code. Generated-form widgets are a separate matter. Other tests look those up by object name through the WidgetLookup helper, for example "photoStrip" and "previewImage". This file never touches the form, so here only the type and the include change. HoldFirstBlock and AddItem take the probe by reference and use the same members as before.

The behaviour must not shift. HoldFirstBlock still lets its first call hold and ignores later ones. AddItem still makes multi-block copies of the given byte sizes. The three cases should assert exactly what they assert now, so passing them unchanged against the probe is the test of this work. The storyboard, transition and undo tests move to the probe in the same way.